When a run gets SIGTERM or SIGINT, the runtime today ends with code 0, just like a normal quit. If a script loops forever, nothing ends the run at all, and the per-run temporary folder can be left behind. A run ended by a signal should end promptly, report 128 plus the signal number, and still remove that folder.

Right now ExitCode() knows only three outcomes. Startup failed gives kExitStartupFailed, a fatal error gives kExitFatalError, and everything else gives kExitOk. The tests end a run with SIGTERM and rely on SDL turning that into its quit event, so those runs exit 0. That only works while the main loop keeps polling events. A step event running while (true) {} never gets back to the loop, so a service manager's SIGTERM does nothing. I want the signal handled directly. I'll install a termination hook at the very top of WinMain, right after the exception filter, and have ExitCode() check Termination_Signal() before anything else, returning kExitSignalBase plus the signal. That follows the shell convention, the same way crashes already use kCrashExitBase.

A forced end skips the normal shutdown, so I'll give the hook a callback that calls TempFolder_Delete(). Otherwise the per-run folder is left behind. I still need to check how the termination module actually ends the process in that case. The existing end-to-end tests that quit with SIGTERM now have to expect 128 + 15 instead of 0, and the test helper's comment should say the same. A new test should pin down the case that matters most: a game whose step event logs once and then loops forever still ends with 143 after SIGTERM.